When the genus list is copied or saved as text, each line goes out exactly as it is stored. The symbol column then runs the signed symbols together ("A+S"), unlike what the list on screen shows. The running sum is also rounded after each addition, so some listed genera do not add up to the span exactly. Users want the text to match the list as displayed, and want a way to export only the genera whose intervals truly add up to the span.

Right now `listText` walks the `GenusList` and appends `list.line(row)` plus a newline for every row. The stored line is the raw record, with symbols packed together and often a trailing space after them. The list widget probably formats lines for display differently. Because the engine rounds the running sum after each addition, a row like "4 + 5.5 + 11.5" can be listed for a span of 22 even though it really adds up to 21. Text export has no way to tell such rows apart.

I'll have the export go through `shownLine`, the same formatting the list uses, so the text and the screen can't drift apart. For the exact filter I need the unrounded sum of a row's intervals. Reparsing the line text is one option, but the engine already holds the numeric values `m_v` and the span. So I'll copy them into the list and let `GenusList` report `exactSum` and `sumIsExact` itself. A plain `==` comparison fails on binary noise such as 8.29 + 8.62 + 5.09 coming out just under 22. So the check also accepts a sum whose number-to-text form equals the span's. `listText` gets an `exactOnly` flag that defaults to false, so existing callers keep the full list.

The first test in this file should now compare each output line with `shownLine(list.line(row))`. A new test should build a quarter-free 0.50 set with span 22. In that list, " 4 + 5.5 + 12.5" is exact and the rounded " 4 + 5.5 + 12" row isn't. The test should check that the exact-only text differs in length from the full text and equals the exact rows joined with newlines. It should also check that the first row appears and the second doesn't.